The list editor's save path for command list files (*.atl) is only fuzz-checked in one form: the loaded text saved back unchanged. When the user has edited the text, the editor saves it in a different form, and nothing checks that reading such a file back gives the same entries. I want the fuzz target to cover both cases. Saving the unedited text should write the file byte for byte. Saving edited text should write CR LF for each line end. In both cases, reading the list again should give the entries the original file held.

At present the fuzz target reads the file as a command list and checks the entries. It then loads the file into the editor with loadEditorText, producing memo. It saves memo to saved.atl in the scratch directory with saveEditorFile, reads it back with loadCommandList, and compares the result to entries. This covers a single way of saving. The editor's save API is growing a distinction. Loading records what was read, kept as a LoadedFile filled in by loadEditorText. Saving takes an optional LoadedFile. When one is given and the text is unedited, the file is rewritten byte for byte. When none is given, the text is treated as edited and written with CR LF for each LF.

I loop over edited false and true. For false I pass the captured LoadedFile; for true I pass std::nullopt. Each pass keeps the existing checks. The save must succeed unless memo is empty, and when memo is non-empty the list read back must equal entries. I also keep the final check that no messages were produced unless memo is empty. Writing the same saved.atl twice is fine because each pass saves before it reads.

For the edited pass, the property rests on the line-splitting rule in the header comment: CR LF, LF or CR each end a line, and a final line end adds none. Converting LF to CR LF should therefore leave the entries unchanged. That is probably true only if memo has no lone CRs that interact badly. The fuzzer will find out if it is not. The header comment and the <optional> include need updating. The other call sites of loadEditorText and saveEditorFile, in the editor itself, also still need a look for the new signatures.